kumv-gen only accepts long options with the value as the next argument, as in "--seed 7". The common "--seed=7" form is rejected, which surprises users coming from other command-line tools and breaks scripts that build arguments that way. "-h" also does not act as a short form of "--help". I want every long option that takes a value to also accept "--option=VALUE", producing byte-identical output, and "-h" to print the same help as "--help". Short options should keep requiring a separate value, so something like "-n=5" is still reported as an unknown option.

Today the argument handling in kumv-gen treats each token as a whole option name, so "--seed=7" probably falls through to the "unknown option" error, the same path that rejects "--bogus". Only "--help" is recognised for help. The tests already cover the space-separated form in SeededRecordingWithLayoutOptionsThroughTheKumvDump, where "--seed", "--dist", "--skip-every", "--sentinel-every" and "--cut" are all passed with separate values, and they check the exact file size of the result and its dump.

The parser probably needs to split a token that starts with "--" at the first "=" into a name and an attached value, and then go down the same path as if the value had come as the next argument. That way range checks and error messages stay the same for both forms, and I don't end up with a second copy of each option's validation. I limit the split to long options. Allowing "-n=5" would make it unclear whether "=5" is the value or part of a glued short value, so "-n=5" should still produce "unknown option '-n=5'", with the whole token quoted as written. A flag that takes no value, such as "--help", given with "=something" should probably be an error rather than silently ignored, and I need to check how the parser handles that. "-h" just becomes another name for "--help".

For tests, the strongest check on the "=" form is byte equality. I rerun the seeded layout case with every long option written as "--option=VALUE" into "same.bin" and compare it to "gen.bin", so any option that is parsed differently shows up as a mismatch. The "-n=5" case goes into UsageErrorsWriteNothing, which also confirms nothing is written. In HelpAndVersion, "-h" output must equal "--help" output.

While I'm in SameSeedGivesTheSameBytesAndAnotherSeedOthers, I also want to pin down a property the generator is meant to have, so that seed handling can't quietly change it. The Stamp field at offset 16 of each 32-byte record starts between 1 and 64 and grows by 1 to 64 per record. I walk the 1000 records for each distribution, computing each step with unsigned subtraction, so a decreasing stamp wraps to a huge value and fails the upper bound. I use ASSERT inside the loop so a failure reports the offset once instead of flooding the output.